Commands that read a photo and then replace it cannot be tested today against a file that another program is still writing in place, such as a copy into the folder by cp or a file manager. The tests need a way to create such a file, hold it partly written, and let the writer finish on demand, so the program can be shown to leave it alone.

The shared test-helper header today offers temporary folders, module start-up and some /proc inspection, but nothing that acts as a second writer on a file. The program is gaining a stamp check and a lease-based check for "another process has it open for writing" before its atomic rename. Testing that needs a file that really is open for writing in another descriptor, not merely truncated. A renamed-in file would not hold the descriptor open, so it could not exercise that check. I'll add a small non-copyable class. It opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes the first Part bytes, clamped to the whole size, at once. It keeps the descriptor open until Finish writes the rest and closes it, and Finish does nothing when called again.

Finished() reports whether the descriptor is closed, and Whole() returns the expected final content. The destructor closes a descriptor that is still open without writing the rest, which suits a paused copy the test never finishes. The header now needs <cstdint> and <vector>, and the source file needs <fcntl.h> and <algorithm>. The photo-test fixture builds its still-copied, paused and still-written kinds on this class, and its tests should check that the file ends as Whole() after Finish.